The ServidorBaixaCartao test fixture builds each test's database file name from the current test's name. Parameterized cases have a "/" in their name, so the resulting path points at a directory that does not exist. Every test, parameterized or not, needs a usable per-test database file.

Right now SetUp formats "baixa-cartao-%1.fdb" with the raw name from current_test_info()->name() and passes it to TestServer::templateCopy. For a parameterized case, gtest names the test like "Name/0". That string goes into the file name unchanged, so templateCopy is handed something that reads as subdirectories. The copy probably fails, and the fixture either skips with TestServer::motivo() or fails instead of running the case.

The simplest fix is to replace '/' with '-' in the name before formatting. It's local to SetUp and keeps each file name unique per case, since the index suffix survives. I could change templateCopy to sanitize names itself, but other callers may rely on its current behaviour, so that still needs a look. Other characters gtest allows in names probably don't appear here. A test should run a parameterized case and confirm it gets its own database instead of being skipped.